The program has no way to open a reading file named on the command line, and a second launch only says "Application is already running". I want a named file to open in the window. If a copy is already running, that copy should show the file, and the new launch should end quietly.

Right now Form_Load takes no arguments. When anotherCopyRuns() is true it always shows the "already running" message and calls EndProgram. Otherwise it builds and shows the main window and runs CoBrand_Randomize. Nothing passes a file through. I'll give Form_Load an optional absolute path, which main fills from the command-line decision. A second copy first tries m_instance.handOver. Only if there is no file, or the running copy refuses it, does it fall back to the message. I'm not sending every launch over the socket, because a launch with nothing to pass should still tell the user why no new window appears.

The first copy starts listening from a zero-delay timer, after the window has shown. Later copies wait briefly for the socket anyway. takeHandedOverFile returns false once m_main has closed, so a copy that is ending doesn't claim the file. It defers the real work (un-minimise, raise, activate, OpenReadingFile) until after the accept returns. Tests should cover a handed-over file reaching OpenReadingFile, the refusal path still showing the message, and a first copy opening its own file.